Exporting a library with many small folders is slow. Today each folder gets a new loading thread, so a library of 2,000 small mailboxes pays thread startup and a cold allocator cache 2,000 times. Folders should load one after another on a single reused thread for the whole export, and the results must stay the same.

Right now ExportFolder builds a FolderLoader per folder, and each loader starts its own std::thread to run Run(folder, queryKind). Stop joins that thread. For many tiny folders the cost of creating the thread each time outweighs the work. The fix is a long-lived worker that runs one job after another. The exporter owns it as a member, m_loaderThread, and passes its address into each FolderLoader. I keep the new parameter optional and default it to null, so other callers that construct a FolderLoader still get a thread of their own without edits. I still need to check who those callers are.

Stop can no longer join, since the thread outlives the loader. It has to wait until the current job is over instead. That wait must also cover destroying the job's captured state on the worker, because the lambda captures this and the shared folder pointer. Otherwise the folder could be released after the loader is already gone. Start must block while a previous job is still running.

Tests should cover these cases:
- several folders exported in a row produce the same entries as before;
- a loader stopped early frees the thread for the next folder;
- destroying the worker while idle returns cleanly.